Deleting a document from the register reloads the whole list, so the view jumps and loses its scroll place. Adding a row resets every view too. Only the affected row should come or go, with the selection moving to the next row. Also, a document already sent to the bank whose content is then changed should lose its sent mark, so it goes again as a new order.

Today the data set only has a list-wide signal for row changes. post() for an insert and remove() both wrap the change in RowsReplaced, which sends aboutToReset and reset, so every view reads the list again. That is also why DeleteDocumentsCommand works out a neighbourKey and then calls ReloadRegisterAt: after the reload it has to find its place again. I want row-level signals (about to insert or remove a row, and after) paired by a small guard, so the after-signal still comes when the change throws. An insert into a filtered list keeps the reset, because the new row may not show there. postAsNew should send a removal notice only when the row is visible, and then clamp m_current. For a row the program deleted with its own statement, forgetRow cancels any edit, requires a current row, and drops it without writing. remove() shares the same drop step. The cursor stays at its index, which is the next row, or moves back one at the end; an empty list sets eof. The views' model adapter still needs a look to hook up these signals.

For the sent mark, Leave needs to know which columns really changed. changedColumns compares each assigned value with the row as read, so a column set back to its old value does not count; every assigned column counts for an insert. The state column is left out of the check. Tests should cover: deleting the last row moves the cursor back; a filtered insert still resets; notices pair up when the change throws; reassigning an unchanged value is not reported.